When the user clicks a rough outline around a figure, the automatic outline is often missing parts. The salient-object network sometimes marks only the figure's head or its pot and leaves out a stem and leaves the user clearly went round. That answer is kept because the network found something. GrabCut, used without the network or when the network sees nothing, trusts everything inside the clicks as the figure's colours. The outline should cover every part the user's clicks surround, while still being as tight as before whenever the answers agree.

Today `OutlineDetector::detect` hands a picture without transparency to the network when one is ready. It keeps the network's largest outline whenever it is not empty, and falls back to GrabCut only when the network sees no figure. In `grabCutFigure` the step that marks what looks like the known background runs only when there are no traced points. With traced points, GrabCut's first guess is everything the clicks enclose. Nothing compares an answer against the clicks, so a network outline that lost half the figure wins as soon as it is not empty.

The clicks themselves are the evidence I am not using. The user clicks a few pixels outside the figure all round it, so every traced point should lie near the outline. If a part was lost, the clicks around that part sit far outside the answer. I measure this with `cv::pointPolygonTest` in signed-distance mode. It is negative outside, so I negate it and take the maximum against zero, which makes points inside count as nothing. The farthest such distance is the figure of merit. Two whole answers should agree on it closely. A lossy one is at least half again farther. I therefore prefer the second answer only when the first's farthest point exceeds it by a factor of 1.25, kept as `ClearlyFarther`. A sum or mean of the distances would be easier to compute, but it would dilute one lost limb among many well-placed clicks. Comparing the areas would favour an outline that swallowed scene inside the clicks, which sits as near the clicks as the figure's own edge would.

The same test settles both choices. For GrabCut with traced points, I first run it with the background marking, because its first colour model then comes from the figure's own colours. That marking can also take a part that comes near the scene's colours for background, and GrabCut never wins it back: jeans before a teal fence, for instance. So I run GrabCut again from all the clicks enclose, and keep that answer only if it reaches a part the first lost. I thread a `FirstGuess` choice into `grabCutFigure` in place of the `rough.isEmpty()` condition. Without clicks there is nothing to compare with, so that path runs once with the marking, as before. With clicks, the network's outline is then kept unless GrabCut's clearly keeps what it lost.

For edge cases, an empty candidate never replaces anything, and an empty preferred outline always yields to a non-empty one. Without traced points a non-empty network answer still returns at once, since nothing can show it lost a part. A stop request after the network or after the first GrabCut run skips the further work. `grabCutRounds` must report the rounds of the answer actually kept, so I carry them in a small answer struct next to the outline. With clicks and a ready network, GrabCut now always runs too, probably twice, which costs time. I accept that cost for a correct outline.

`tracedContour` becomes `contourOf`, since it now converts found outlines as well as clicks. The header comments for the class and `detect` need to say that GrabCut also answers when the network leaves a traced point clearly farther outside than GrabCut does. Other callers or documentation that describe when each source is chosen probably need a look too.

Tests should pin down four things. A traced figure where the network finds only part of it now gets GrabCut's fuller outline with source `RoughOutline`. Where both answers are whole, the network's is still kept. Without traced points, the results are unchanged. `grabCutRounds` should match the chosen GrabCut run.